When a library's language is exported for translators, the export carries only each unit's translation-check problems. The library keeps a translation memory, but none of it reaches the translator. For an out-of-date unit, the translator cannot see what the native text said before it changed, so it is hard to tell what needs revising. For open string units, the translations the memory already holds for similar native texts are not offered either. The export should carry both, so translators can reuse earlier work and review changes quickly. A library without a memory file should export exactly as before.

ExportLanguage loads the language, builds options.Notes from the check problems, writes the export and then counts units by status into a TExportOutcome that is declared after the write. Nothing in this path opens the library's memory file. The per-format builders are getting a hook for this: the XLIFF builder now writes alt-trans elements and the PO builder writes a previous msgid and "Similar" comments whenever options.MemoryNotes is set. The missing piece is supplying that callback from the export command.

I'll open a TTranslationMemory only when request.MemoryFile is non-empty and the file exists, so a library without a memory behaves exactly as before. The memory's own notes go into outcome.Notes, which means the outcome has to be declared before the export instead of after it. The callback captures the memory and loaded data by reference. That is fine because BuildExport runs while both are still alive. The callback returns nothing for up-to-date units or for kinds other than vkString and vkStrings. For out-of-date units it asks TranslatedFrom, using the place and the value's Revision, for the earlier native text. For every unit it qualifies it collects Suggestions for the current native text. When an out-of-date unit's current translation comes back as a suggestion, I skip it, since offering the text the translator already has is noise. I keep the status check in the callback as well as in the builders, so a stray previous source can't reach an up-to-date unit.

Still to check: stats opening the memory catches Exception and prints the error, but export does not. A damaged memory file would probably abort the export, and that needs a deliberate decision. Tests should pin down the following. With no memory file, export output is unchanged. An out-of-date string gets its previous native text in both XLIFF and PO. A suggestion equal to the current translation is left out. Up-to-date and non-string units get nothing.